When a button handler or an edit's text-changed handler in the courier editing code throws, whether a KWError or a standard exception, the exception unwinds out of the Qt signal dispatch. The user sees no message, and the window can be left broken or the application can go down. Each error should instead be reported to the user at the point where the click or edit entered our code, and the window should stay open and usable. Errors raised to abort silently should stay silent.

Right now AddCommandRow connects each button's clicked signal straight to the caller's action. CourierSizeBox connects textChanged and textEdited straight to lambdas that emit sizeChanged or call writeBack with the typed text or ParseNumber's result. Anything thrown inside those, such as a write-back into the record set that fails, travels up into Qt's event loop. Qt does not expect exceptions to pass through it, so nothing reports them and the program can end. The cause is that no boundary exists where our code is entered from a signal.

I want one wrapper, Guarded(context, callable), in frame/slot_guard.h. It catches at the connection, shows the error through the normal prompt path, and swallows a silent Abort. I wrap the callable itself and keep the same connect form, so the context object still controls the connection's lifetime. The alternative is a try/catch in every lambda. That repeats the handling and will be forgotten in new code. Putting it only in the event loop or QApplication::notify would not cover direct signal emissions. The wrapper has to forward any subset of the signal's arguments just as connect does. The textEdited lambdas take the QString, and the textChanged one takes none. The minus-sign check in the non-size edits stays inside the wrapped body.

The same wrapping is needed in other places: the data source and field-link connections, the print form's buttons and timer, and overridden event handlers through a RunGuarded form. A test should click a failing button and press its hotkey, emit a signal into a guarded lambda that takes fewer arguments, and fire a guarded timer that calls Abort. It should then check that the prompt texts are exactly the expected ones, that the Abort produced none, and that the windows are still visible.